Loading a world from a path that names a FIFO or a directory does not fail cleanly. A FIFO with no writer can make the load wait for ever, which hangs the saver. Such paths should be refused like a missing or malformed file, giving a model that is not loaded and the usual complaint, quickly.

The test for refused files feeds `loadWorldFile` a file with no header, a VRML 1.0 file with no node, gzip garbage, a missing file and an empty path. For each it checks that the model comes back not loaded, with stderr captured. It never tries a path that exists but is not a regular file. Opening a FIFO for reading blocks until a writer appears, so a load that just opens the path can hang. A directory of a `.wrl` name is no world either. The file scanner is being limited to regular files, but a path can probably still reach the loader some other way, such as from the settings. So the loader has to refuse these paths itself. Its open path still needs a look: checking the type with stat before opening avoids the block, which a plain open cannot.

For the test I make a temporary directory and create `pipe.wrl` with `mkfifo` and `dir.wrl` with `mkdir` in it, which needs `<sys/stat.h>`. I assert both calls succeed and add both paths to the existing loop. That loop already pins down a not-loaded model for each path. If the FIFO case regresses, the test hangs rather than failing, and the comment in the test says why.